When the program directory cannot be determined, resolving a relative path or asking for the default program directory lets a raw internal error escape through the server interface. Callers should get the server's normal error instead, so the failure is reported like every other error.

GetDefaultDirectory with kind 0 returns ProgramDirectory() directly. ResolvePath prefixes ProgramDirectory() to any path that IsAbsolutePath rejects. If ProgramDirectory fails, its exception probably isn't the EOleException type that callers of the server expect, so it leaks out unconverted. The file already has AsServerError, which runs a callable and converts failures into server errors. Wrapping each ProgramDirectory call in a small lambda handed to AsServerError fixes both call sites without touching ProgramDirectory, which other code may rely on throwing as it does now. Absolute paths in ResolvePath never call it, so they are unaffected. I still need to check whether TemporaryDirectory in case 1 can fail the same way.

A matching problem exists in the schema cache. There, std::filesystem::absolute can throw a filesystem error, so I switch it to the error_code overload and throw the "Arquivo de esquema não encontrado" EOleException. A test should make program-directory lookup fail and assert that an EOleException surfaces. Concurrent schema validation should also keep per-instance errors separate.